Rights that are not tried today come back as plain "unknown". This happens on overlay file systems, for folders that cannot hold unnamed files, and for objects never opened. On a local file system the kernel's access check can refuse these rights outright, so they should be reported as denied with a cause. When the check allows a right, that should be recorded too, but the answer must stay unknown.

Right now `Trial` carries an answer, an errno, a note and a cause. A right we skip is `kUnknown` with a note such as kOverlay or kNoUnnamedFiles, and the faccessat2 check runs only inside `WithCause`, after a real refusal, to explain it. I want the same check to decide untried rights on local file systems. Every check faccessat2 makes, the open makes too, so a refusal there counts as the try's refusal. An allowance is different: the check does not see every policy the real request meets, Landlock's for one. Turning an allowance into `kAllowed` would be wrong, so I keep it `kUnknown` and add a `check_allows` flag. The doc comment has to say that the flag means something only for kUnknown and that kDenied can now come from the check.

That touches the helper side as well. `WithCause` must leave alone a refusal that already has a cause. `FileSystemType` should fold its error through `FileSystemError`. Tests should cover several cases. On a local file system, EROFS gives kReadOnlyFileSystem and EPERM on an immutable file gives kFileAttribute. An allowance gives kUnknown with the flag set. A non-local file system, or a seccomp EPERM, leaves the untried trial unchanged.